The tree check used by the outline tests does not notice a node that drops out of the tree but still occupies memory. A lost node should count as a fault, so that every operation exercised under the check is also checked for leaking nodes.

Today VerifyTree walks from the root to collect the nodes in pre-order. It checks parent links, indices, visible counts, expansion, rows and ItemCount against that walk. Every check starts from the tree itself, so a node that is unlinked but never freed back to the pool is invisible to all of them. The pool already counts its live slots in live_, so the cheapest sound check is to compare that count with the number of nodes the walk reached. That number includes the root, which is why I compare against order.size() and not ItemCount(). To get at the count I expose the pool's live_ through Live() and the outline's NodesAlive(). That beats driving the pool's Walk from the test, since Walk skips the root and free slots and would only give a count again.

Walk needs a look as well, though the tally reads live_ and does not walk the pool. It has to reach every live slot across chunks, including an empty first chunk and the partial last one. I'm simplifying Advance so that it always goes through Settle, with the chunk entry moved into Enter. A test should remove a subtree and check that NodesAlive falls by exactly its size. A deliberately orphaned node should make VerifyTree report "nodes alive".